The startup benchmark reports one number for the game: the time from spawning the process until the splash is painted. It compares that against a bare window with a GL context and a first swap. That total mixes two costs. One is the time the operating system spends loading the program and its shared libraries before our code runs. The other is the work the game does once it starts. Without the split, we cannot tell whether a slow launch comes from our initialization or from dynamic loading. The report should also show how much of the launch-to-splash time passes before the game's entry point runs.

Today the `--game` child creates the main window, runs `StartupApplication`, and pumps `StepApplication` until `appState` reaches `APP_SPLASH`. It then prints one timestamp from `Now()`. The parent's `Launch` reads that timestamp with `atof` and subtracts its own `start` to get the spawn-to-splash time. Nothing records when the child's own code began, so loader time and game-initialization time are lumped together.

The cleanest boundary is the entry to `Game()`. I take `Now()` as the first statement, before `CreateMainWindow`, and print it after the splash timestamp on the same line. Keeping one line of output is better than adding a second write, because `Launch` already collects the child's whole stdout into `text`. Subtracting `start` from that entry time gives spawn-to-main. This only makes sense if `Now()` in the child and `start` in the parent read the same clock. The existing subtraction already relies on that, so I am not adding a new assumption. The measurement also counts a few steps in `main` before `Game()` as loading: the argv comparisons and any static initializers. That is slightly generous, but close enough for this purpose.

In `Launch` I switch from `atof` to `strtod` with an end pointer, so the second number is parsed from where the first one stops. The second value goes into an optional out-parameter that defaults to null, so the `--bare` and `--phases` calls stay as they are. The return value is unchanged: 0 when echoing, otherwise first minus start. One edge case is a failed child. `Launch` returns -1 before it reaches the parse, so the out value keeps the caller's initial 0. That 0 still gets pushed into `loading` before the failure check, but the program then reports the failure on stderr. I should check whether it exits there before any median is printed; if it does, the stray value never matters. Another case is a child that prints only one number: `strtod` on the remaining text yields 0, which would make the loading time negative. Only the `--game` path asks for the second number, and it always prints two.

In `main` I keep a `loading` vector next to `game` and `bare` and print its median as an indented line, "of which N ms before main". It sits under the headline figure so it reads as part of that total. A test should check that the loading median is non-negative and no greater than the launch-to-splash median, and that the ratio line and `--phases` output are unaffected.